Right now the parameterized decoding tests show up in test output and failure reports only as opaque indexes like Decode/0 and Decode/1. That makes it hard to tell which encoding case broke without counting entries. Each case should be named by its description, and a failing case should print readably instead of as raw bytes.

The Decode suite is parameterized over DecodeCase values. Each carries a `what` description, the bytes, the expected UTF-16 text and a TextEncoding. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases. With no PrintTo overload, gtest also dumps the struct as bytes when an assertion fails. The `what` field already holds a good description, like "overlong", "surrogate" or "NUL stays". I can pass a shared name generator, NamedByWhat from CaseNames.h, to the instantiation. I can also add a PrintTo for DecodeCase that writes `c.what`.

I could give each suite its own lambda that turns descriptions into names. But the reader tests and the Qt underline tests need the same thing, so one shared header keeps the naming rule consistent. That generator probably has to handle spaces and other characters gtest rejects in test names. "truncated sequence" and "NUL stays" both contain spaces, and I still need to check that the generator maps them. Separately, the document header is renamed to DocumentModel.h, so this include changes with it. A test run should show the cases listed by description, with no duplicate or invalid names.